The flow states report to the front ends through untyped window-style messages: a numeric code plus two integer slots, with progress packed into the second one. Front ends have to decode these by hand and can get them wrong. State notifications should instead be typed events that each front end can match on directly.

Today RequestRemoteState and CheckVersionState call Notify with model::kMsgStateBegan on entry. They report progress with model::kMsgProgress, passing 0 as the unused first slot and the percentage (95 or 100) as the second. Receivers such as the console front end switch on the message id and treat lparam as the percent. Nothing ties the number to its meaning, so a swapped or forgotten argument still compiles. The other states (PrepareState, ApplyUpdateState) follow the same pattern and move together. The model tests and the console front end also move away from raw messages to a variant of events.

I'm switching these calls to Notify(model::event::StateBegan{}) and Notify(model::event::StageProgress{percent}), so the payload is a named field and the dead zero goes away. The percent field is probably an int: ApplyUpdateState narrows its computed value from int64_t to int. The values themselves stay the same. Tests should check that the window receives a StageProgress holding the expected percent, as MainWindowMessagesAndBoxes does with 40.